The printing code and the cycles-to-failure lookup each decide separately which segments of an S-N segment block they may read. If these rules drift apart, a curve could print one set of segments and be evaluated against another. Both should follow one shared rule.

Today `cyc2fail` walks `nSNlin` segments itself. It stops after segment 1 when `nParPerLin` is 0 or negative, and it stops at the first segment whose three values run past the end of `segments`. The print file has its own `SegmentsInside` in an anonymous namespace with a slightly different rule. It caps the count at the block size and at 1 for a negative step, but with a step of 0 it repeats segment 1. I'm moving that function into the S-N vector module, declared beside `kValuesPerSegment`, so both callers use it. The header comment spells out the step cases. `cyc2fail` then loops `j` up to the returned count as `long long`, so `j * nParPerLin` can't overflow an int.

For a positive step the results match the old loop. For a step of 0, `cyc2fail` now revisits segment 1 repeatedly instead of once. That probably gives the same result, but I should confirm it. Tests should pin down steps 0, negative and positive, a truncated last segment, a negative `nSNlin`, and a block shorter than three values.